When several loud sounds play at once, such as an effect over the music, the mixer's sum passes full scale and is simply clipped to the 16-bit range. Clipping is audible as crackle at exactly the busiest, most important moments. The shipped sounds can meet at their worst and add up well past full scale. The output should never clip. Where sounds meet loudly, the whole mix should be turned down just enough, both channels alike, and then recover smoothly afterwards. A mix that stays below the limit should still go out exactly as summed.

Today cSoundMixer::fillAudio sums every playing channel into m_mix as 32-bit values. It then writes each sample out with std::clamp to -32768..32767. Anything past full scale is flattened. The existing test in this file relies on that: its loud frame, 30000 scaled to 79% plus 30000 scaled to 50%, is expected to come out as 32767. That hard clip is the cause of the distortion when loud effects land on loud music. Nothing upstream stops the sum from getting there.

I could lower every group's volume so the worst case fits. That would make the game quieter all the time to cover a rare moment. Clamping per channel does nothing about the sum. So I am putting a peak limiter at the very end of the mix instead. The header gets a public LIMIT_CEILING of 30900, about -0.5 dBFS. A frame whose peak times the current gain would exceed it sets the gain to exactly ceiling over peak at once, so there is no attack overshoot. The limiter also keeps two pieces of state between calls, m_limitGain and m_limitHold, because the release spans many output blocks.

The gain is shared by left and right, taken from the larger of the two absolute values, so a panned sound keeps its place. After lowering, the gain holds for 20 ms, longer than a cycle of the lowest tones, so it does not ripple inside a waveform. It then releases with a 100 ms time constant. Once it gets within 0.9999 of 1 it snaps to exactly 1. At 1.0 the samples are copied unchanged, so a quiet mix, or a single sound, goes out sample for sample with no rounding. While the gain is below 1, I still clamp the rounded product to ±LIMIT_CEILING as a guard against rounding.

In this file, the group test has to change. The loud frame no longer clips to 32767, so I check only the first two summed frames. Then I set the music volume to 0 before the loud frame is pulled. That frame is 30000×79/100 = 23700, below the ceiling, so it passes untouched. This replaces the old expectation of 78 from the last frame.

A new test should show the limiter working. It plays a two-second 441 Hz bed at 10000 in both channels as music. Over it goes a tenth of a second of the same tone at 30000 left and 15000 right. The sum's crest reaches 40000 and 25000, so the pulled peak must equal LIMIT_CEILING exactly. In every frame the right must track the left scaled by 25/40, within rounding, which proves the gain is shared. After the loud tone ends, a crest of the bed early on must still be turned down below 9000. From one second on, the output must equal the bed's samples exactly, which shows the snap back to unity rather than an endless approach. By my arithmetic, the 20 ms hold plus roughly eight time constants lands well under that one-second mark.

The header comment should also describe the limiter. The shipped-sounds data test gets a headroom case that plays the game's loudest effects over the music and checks they stay below full scale. Both need the constant to be public.